When a conversion run cannot open its databases, the run result only says the connection failed. It does not say why, or which database (source or target) was the problem. Callers that show or log the outcome have to dig through the error files, and by then the error list may already be released. The result should carry the failure message and the kind of the database that failed. The work-folder setup should also drop its leftover "work folder not built yet" fallback and reserve each fresh run folder in a simpler way.

Today `runTables` calls `run.connectDatabases()` and simply returns when it fails, so `g_lastRun.connected` stays false and nothing else is recorded. Inside `connectDatabases`, the failure text and failed kind that `connectBoth` fills in are locals. They go to the error tracker via `addErrorNoRecord` and into the progress text, then they are lost. I could recover them from the error list afterwards, but that list can be dropped with `releaseErrorList`, and reading it back is roundabout. The simpler fix is to keep them as members of `TExecProcess_Convert` with const getters. `runTables` then copies them into the `TRunResult` on the failure path, where it gains a `connectFailure` string and a `failedKind` that defaults to -1, matching the member default.

The `__has_include` guard around `FilePathDBDumpData.h`, and the `Exception` it throws, were there for when that header did not exist yet. Now that it does, I'm removing the guard, the define and the `Exception` include. In the numbered-suffix loop I'm building a new `TFilePathDBDumpData` from the candidate path instead of calling `mkpath` and `setFolder`. That makes it consistent with the base case, which returns a folder it has not created. I still need to confirm that the constructor taking a path behaves like `setFolder`, and that the folder really gets created when the run first writes into it. Without `mkpath`, a candidate that cannot be created no longer makes the loop move on to the next number. `QDir` is then unused.

A test should make one database unreachable and check three things: `connected` is false, `connectFailure` is non-empty, and `failedKind` names the right side. A successful connect should leave `connectFailure` empty and `failedKind` at -1. A separate test should check that an existing base folder yields a `_2` folder.